Reading a recording line by line is done twice, once in the command-line offline modes and once in the GUI's export of a recording to a track. Each copy has its own 64 KiB overlong-line rule and its own error handling, and the two can drift apart. Both should split lines, skip overlong lines and report read failures the same way.

Today this header declares its own ForEachLine and kMaxLine. That function hands each line of a file (or standard input for "") to a callback without its LF or CR LF, passes over lines longer than kMaxLine, and returns false with an error message when the file cannot be read. Meanwhile ExportRecordingTrack in the GUI opens a QFile, reads with readLine(kMaxLine), drains the remainder of any overlong line, chops trailing CR/LF characters, and checks in.error() only after the loop has run. The cleanest fix is to move the existing std::string-based reader into a shared recording_lines.h in namespace fixwatch. I keep it rather than the Qt loop because the command-line side needs stdin and does not depend on Qt. Here a using-declaration replaces the local declaration, so the callers in this file stay unchanged.

The export side then calls ForEachLine with QFile::encodeName(source) and turns the error into a message with fromLocal8Bit. On a read failure it now calls cancelWriting, so no partial track is left behind. A test should check that CR LF and LF endings both work, that a line longer than the limit is skipped while the next line is still read, that a final line without a newline is kept, and that an unreadable source gives "Cannot read" and writes nothing. I still need to confirm that the definition is moved out of this mode's source file.